The emulated boot device can only get the handshake wrong one way today: a missed handshake always comes back as AB 00. A real loader may instead echo the query back (BA FF). We need the emulator to produce that answer as well, so that tests can check whether the host tells a wrong handshake reply apart from a good one.

Right now, when BootLoaderDevice::on_send_feature gets a handshake and the handshake_misses fault is still counting down, it does one of two things. With handshake_silent set, the read fails. Otherwise it answers with kAnswerTag at byte 0 and 0x00 at byte 1, so the only wrong answer on offer is AB 00. That answer has the correct byte 0. A host that checks byte 1 alone would reject it, and so would a host that checks both bytes. An echoed BA FF has the correct byte 1 and the wrong byte 0, so it catches a host that checks byte 0 alone. That check never gets exercised today.

I will add a two-byte field to Faults, handshake_miss_answer, which defaults to AB 00 so existing tests behave the same. The reply builder will use its two bytes in place of the fixed pair. A single two-byte array is simpler than a separate enum or flag, and it can express either miss without new branching. The handshake_silent flag still takes precedence. The header comment needs updating to mention the new answer, and <array> has to be included. A test should set BA FF with one miss and check that the host does not take the echo as a valid answer.